When the bodycam is switched on while the head bone reads as something that is not a number, the new camera gets a pose anyway. It can land at the world origin or at wherever the last camera was. The same happens when the gameplay rotation is a number that is no usable angle. Then, switching off, walking somewhere and switching back on can place the camera from stale data belonging to the previous session. A fresh camera should get no position, rotation or field of view until it has had its own usable head and view reading, and then go straight to the head.

Right now updateCamera reads the anchor through readHeadAnchor and then runs steps 19 to 26 on every frame, whatever came back. Those steps are the bodycam aim, the base position, head bob, recoil, crouch drop, applyPose, auto-turn and the aim point. readHeadAnchor already holds the last good head and rotation when a reading is not a number, and brings a huge angle into range. The trouble is a camera that has never had a good reading: there is nothing valid to hold. That camera gets placed from a zero or default head, which is the world origin, or from whatever the previous camera left behind. Nothing clears those held values on destroy, so they carry over between sessions.

My plan is for HeadAnchor to carry a flag, good, that says both the head and the rotation have been read well at least once since this camera was created. updateCamera then wraps steps 19 to 26 in that flag. I prefer this to making up a fallback such as the ped's origin or the last pose, because the wanted result is no pose at all rather than an invented one. I keep the aimPointValid = 0 reset before the guard, so a skipped frame does not leave a stale aim point valid. Weapon audio stays outside the guard, since it depends only on cameraRendering. For the carried-over data, destroyCamera calls a new forgetHeldReadings next to the other resets. That clears the held head, rotation and pose so the next camera starts empty. readHeadAnchor has to fill in and keep the flag, probably alongside its existing hold logic.

Tests should cover three cases. First, a camera created with a NaN head makes no position, rotation or field-of-view calls over several frames, then sits exactly at the head with the gameplay yaw once the head reads well. Second, after switching off, moving 50 m and switching on with the head unreadable again, there are still no pose calls, and the camera lands 50 m on. Third, the same holds when the yaw is a number like 1e9 that is no angle.